The SQL test files do not compile together in one translation unit. Each file defines the same short helpers inside nimbrook::sql and an anonymous namespace: N, T, B, kNull, kNaN and kInf, plus a few others such as describe and Case in some files. That is harmless while every file builds alone. When the files are combined into one unit, the definitions collide and the build fails. The ordering tests should build cleanly next to the evaluator, aggregate and fast-path tests, and every test should check exactly what it checks today.

The ordering test file sets up a handful of file-local helpers at the top, inside nimbrook::sql and an unnamed namespace. kNaN and kInf are constexpr doubles. N, T and B wrap SqlValue::number, text and boolean. kNull is a default SqlValue, and sign collapses a std::weak_ordering to -1, 0 or 1. The big row table in the compare_sort_values test is written with these one-letter names, and the compare_gap_fill_buckets test uses kNaN and kInf. The evaluator and aggregate test files define the very same N, T, B, kNull and kNaN (and kInf in the evaluator), with the same bodies, in the same namespace.

An unnamed namespace only isolates names per translation unit. If these sources are ever compiled as one unit, for example in a jumbo-style build, all those anonymous namespaces merge into a single nimbrook::sql::(anonymous). Then N, T, B and the constants are redefinitions and the build stops. The fast-path file has the same problem with its describe overloads, and the evaluator file with Case and its Expr builders. So the fix spans files. Each file's helpers need names that cannot clash with any sibling's.

I could instead wrap each test file in its own named inner namespace. That would isolate everything at once. But it changes the structure of every file and the scope that test code resolves names in, which feels heavier than the problem. Giving each file's helpers a descriptive prefix is local and mechanical. It also leaves the helpers easy to grep, and gets rid of single-letter function names like T, which read poorly next to template parameters. In this file I'll use an ord_ prefix: ord_number, ord_text, ord_bool, kOrdNaN and kOrdInf. The sibling files get their own prefixes or suffixes, such as agg_, _value and kEval.

kNull can keep its name here, but only if the other files stop defining kNull; they move to kNullValue and kAggNull. I still need to check any remaining test sources for a kNull, and for collisions on helpers I'm not renaming, like sign here, same in the aggregate file and same_value in the evaluator. They differ today, but that needs a look across the whole set. The Row struct in this file is local to its test body, so it can't collide.

The edit has to preserve every value exactly. That means -kOrdInf, -0.0 against 0.0, the NaN rows, and the byte string "\xc3\xa9" with its comment about unsigned comparison. The expected signs and the weak_ordering expectations in the gap-fill test must not change either. It is purely a rename, so any slip in a row would quietly change what the test asserts. I'll keep the rows and their comments in the same order so they are easy to compare.

Verification has two parts. First, the whole existing suite must pass unchanged when each file is built separately, which shows the rename altered no assertion. Second, the ordering, evaluator, aggregate and fast-path test sources should compile together in one unit with no redefinition errors.